Registering the same teacher twice on the teacher registration screen quietly adds a second row. Nothing warns the office, and the success message never gives the new record's ID. Before saving, the screen should check whether a teacher with the same name or the same mobile number is already on the records. If one is, it should ask under the title "Possible Duplicate" and name that teacher. Answering No saves nothing and keeps what was typed; Yes saves anyway. The success message should state the new Teacher ID. Two copies saving the same teacher at once must add only one row.

Right now pressing Command1 on Form8 inserts the row and shows the plain success box, which has no ID in it. The test TheSameTeacherTwiceGivesTwoRows actually pins down that the same teacher saved twice gives two rows with different IDs and the same name. That is the behaviour I want to end. Nothing looks at the Teacher table before the insert, so a second registration by mistake, or by a colleague on another copy, goes through without a word. The student admission screen has the same gap. I'm handling both the same way, with the student match being name plus father's name, or mobile.

The match has to be lenient in the right places. " asha  RAO" should match "Asha Rao", so case and extra spaces don't count. "Asha Rao Iyer" is a different name and should not match. For mobiles only the digits count, so "9876543210" and "98765-43210" both match "98765 43210", while "98765 43219" does not. Some rows hold "0" for a number the office never had, so a new "0" must not be flagged against them. The question names the match as "Teacher ID: 7, Asha Rao, mobile number 98765 43210" and offers Yes and No. No must leave the name, mobile and gender exactly as typed, with no further box. The question must also appear with no connection open, because the user may sit on it for a while and the file shouldn't be held meanwhile.

The check belongs in the store layer, not in the screen, and it has to be atomic with the insert. If the screen looked first and inserted later, two copies registering the same teacher at the same moment could both see nothing and both insert. So the registration call does the look-up and the insert under one write lock. It returns either the new ID or the likely match, and the screen turns that into the success box or the question. For Yes, the screen then saves without the check. I'm testing the race directly: two threads released together by a latch call the store function, over many rounds. Each round must end with exactly one row, and exactly one of the two outcomes must carry an ID.

The look-up runs on every save, so it must not scan the table. I'm adding indexes for the name and contact look-ups and checking with EXPLAIN QUERY PLAN that the query uses teacher_name_key and teacher_contact_key and contains no SCAN. Because normalised values are being compared, the indexes probably need to be on the normalised forms. Setup has to create these indexes in new files, and also add them to older files without touching their rows. Its test should drop the indexes, run setUpRecordsFile, and confirm the indexes are back, the rows are unchanged and integrity_check still passes.

The indexes affect other tests. In the fault matrix, a name edit from the student list now also writes the name index. The list's cache never held those pages, so a damaged file is now detected in a case that used to succeed, and that expectation has to change. The MissingField fault must drop the table's indexes before removing a column, because SQLite will not drop a column an index uses. The hostile-text registration helper will often hit a duplicate, so it should answer Yes to "Possible Duplicate" and then expect the last box to be the success box for the ID that was actually added.

The existing registration tests change to expect savedTeacher(1). The new fixture inserts IDs 7 and 8, so after Yes the new teacher should get ID 9 and the screen should be cleared. For students, a deleted ID must never be handed out again.